The floor generator still writes its tile sheet as form/SP1.bmp and its enlarged preview as contact/SP1_x4.png. Those names come from the old form-based window model. That model is being renamed to descriptive names: the floor buffer becomes FloorPicture and the tile sheet becomes FloorTileSheet. The generated asset should follow the same naming, so a designer or maintainer can tell what the file is without knowing the legacy control names. The sheet and its x4 preview should be written under a folder and name that say they are the floor tiles. The comments that still mention BUF should be brought in line as well.

Today GenerateFloors creates outDir/form and outDir/contact. It draws the tile sheet with floors::DrawTileSheet, indexes it into a palette, and writes the 8-bit BMP to form/SP1.bmp. It then stretches the sheet four times and writes contact/SP1_x4.png. The header comment names form/SP1.bmp. The comment above FloorPixel says the game draws the floor "into BUF". Elsewhere the window state is moving from Form1/TForm1 to Window/WindowModel, and BUF is becoming FloorPicture. Here, "form" and "SP1" are now just leftover labels.

I will rename the output directory to "sheets" and the files to floor_tiles.bmp and floor_tiles_x4.png. Every spot that names them has to change together: the create_directories call, both write paths, and the header comment. I'll also reword the FloorPixel comment to say FloorPicture. The drawing, indexing, encoding and the dungeon files M_0.mpt .. M_8.mpt stay as they are; only names change. I'm keeping the sheet in its own subfolder and not flattening it into outDir, so the layout stays parallel to contact/.

The game reads this sheet at startup. Whatever loads it, probably in the start-up or sheet-loading code, must now look for sheets/floor_tiles.bmp, or the floor sheet will fail to load. That loader, any packaging or install step that copies form/, and any test data directory built from the generator's output need checking. A test should run GenerateFloors into a temporary directory and confirm that sheets/floor_tiles.bmp and contact/floor_tiles_x4.png exist and that no form/ directory is created. Start-up tests that expect the window's sheets to load should still pass against the renamed file.